Today, colours can come into the app only by picking from the screen or by typing them in. There is no way to open a photo or other image file, pick colours from it, or pull a palette out of it. Users want a "Colors From Image..." command on the Tool menu for this. A picked colour should save to a palette they choose, the same way a screen-picked colour does, and should then become the current colour. An extracted palette should become a new user palette.

The main window header already has a pattern for tool windows. The generator has a public QAction (mnuGenerator), an accessor, a private click handler and a QPointer member, so the window can close and delete itself without leaving a dangling pointer. I'll follow that for the image window: forward-declare frmImage, then add mnuFromImage, imageWindow(), setUpImageHandlers, mnuFromImage_Click, saveImageColor and a QPointer<frmImage> member. The handlers live in a separate source file under palettes/image, which keeps this header to declarations only. Someone still needs to check that the constructor calls setUpImageHandlers.

A picked colour should be saved exactly as the screen picker saves a click: append one record to the chosen file, then make the colour current. For that reason saveImageColor takes a Color and a file name rather than its own format. One edge case: the save-target list can be empty, which leaves the file empty, and that case should report an error. When the target is the chart on display, that chart needs a refresh. The save targets are read again each time the command runs, because palettes can change while the window stays open. A test should check that the menu action exists by its object name, that the window is reused while it is open, and that a pick lands in the chosen palette.